The display-text test builds its main form and screener by hand: it creates a TForm1, constructs a Screener from it and attaches it. As the form's wiring grows, this manual setup can drift from how the real window is assembled. The test should use one shared, correctly wired window setup instead.

In gridAndDetailsShowTheDisplayText I create a TForm1, build a Screener with the form passed twice, and call attachScreener. This repeats setup that other tests probably need too. The surrounding changes suggest the wiring is growing: the UI interface gains a main-button mode, and a prompter header shows up alongside the screener elsewhere. If each test keeps its own copy, every test must be edited whenever a constructor argument or attach step changes. I would rather have a single test fixture in support/window_fixture.h that owns the form and hands out its screener.

I keep `form` and `screener` as local references, taken from window.form and window.screener(), so the rest of the test stays as it is. The blacklist reset and the rows with Latin-1 and UTF-8 senders and subjects do not change. The test should still check the same thing: the grid and the details pane show decoded display text while the screener keeps the raw bytes. I should also check whether the other tests in this file construct a form by hand and move them to the fixture too.